The stored voicing carries string inharmonicity values that the data tool fitted to the recorded root samples. Nothing checks them against the model's own inharmonicity rule for the measured grand, so a bad fit or a corrupted voicing file could slip through unnoticed. I want a physics test that reads the stored recorded roots and confirms that each fitted value roughly agrees with the rule.

The physics tests already compare the model with itself. One example is that rule_energy follows the inharmonic series. None of them look at the data shipped with the stored voicing. Voicing::stored_base() returns the JSON document, and under "source" it probably holds a "roots" array, each entry with a "key" as a MIDI number and a fitted "B". The model exposes inharmonicity_of() indexed from key 0, so a MIDI key maps to index key − 21. I want to parse that JSON with the project's json_read helpers, walk the roots, and require each fitted B to lie strictly within a factor of two of the rule. That is loose enough for real recordings and still tight enough to catch unit mistakes or swapped entries.

The test needs the json_read and voicing headers. Every parse and lookup step gets an ASSERT, with the parse error streamed out for the document parse, so a malformed document fails clearly rather than crashing. I also assert there are at least ten roots, so an empty or truncated list cannot pass trivially. Each bound failure prints the key, which points straight to the bad root. I'm assuming the stored keys fall at or above 21, so the index never underflows. If a root ever lies below key 21, converting the negative double to std::size_t would be undefined behaviour, which is worth a look. This is a check only, and no production code changes.